Saving a document whose file has a stamp that cannot settle the question stalls the interface. That happens when the file was only touched, or was modified too recently for its timestamp to hide a write. The save first reads the whole file from disk, decodes it and compares it with what the document last read, all on the main thread. With large files this freezes the editor at every save, overwrite or same-path "save as". The check should still keep an external edit from being overwritten silently. The UI must stay responsive while it runs, and a save should go on or ask once the answer is known.

Today `changedOnDisk` answers synchronously. When a notice is already set, it says true. When the file is gone, it says false. When the stamp equals the stored one and is either unambiguous or confirmed by `FileIO::sameContent`, it says false. Otherwise, as long as the document has a stamp, it reads the file, decodes it with the document's encoding, and compares it against the baseline. A match refreshes the stored stamp and returns false. Everything else returns true. Both `sameContent` and the full decode run on the calling thread, which is the main thread, and `save`, `overwrite` and `saveAs` all call this before writing.

I am turning it into `whenCheckedOnDisk(doc, then)`. The cheap cases still call `then` at once. Two cases change. A missing stamp, meaning the document was restored while the file was missing, now answers true straight away without reading, since another program must have made the file. A matching stamp that is ambiguous but has no content hash to compare also settles as unchanged, without reading. Only the content-deciding case goes to a detached `std::thread`, in the same way `checkDisk` already does. On the worker, the hash of the bytes answers first when the stamp matched. Otherwise I decode straight to UTF-8 and compare with `baseline.matchesUtf8`, which avoids building a QString. A failed read counts as changed. I capture the baseline and encoding by value, so the worker never touches the document.

The result goes back to the main thread through a queued `invokeMethod` on the application instance. The document and `then` are moved into that lambda, so their last reference is not dropped on the worker unless no application is left. I guard with a `QPointer` to the model. I only write the refreshed stamp when `doc->diskStamp()` still equals the one captured before, because a save or reload in the meantime may have moved it, and overwriting it would lose that newer state. If there is no application left, the worker just drops the result. The hook now fires before this read too, so tests can hold the worker.

The callers in `save`, `overwrite` and `saveAs` have to become continuations. Each continuation checks `self`, writes when the file is unchanged, and otherwise goes through `askOverDisk`. For `saveAs` I keep the cheap branch: a different target path goes straight to `saveAsTo` without any look. The header comment and declaration change to match.

Tests now finish asynchronously, so I keep an atomic count of looks still pending, exposed as `pendingLooksBeforeWriting`. It goes up before the thread starts and down after `then` runs, or when the worker gives up because the application is gone. The test helper `settleSaves` waits until the count reaches zero. Tests should pin down several things. A touched-but-identical file saves without asking and gets its stamp refreshed. A changed file leads to the prompt. A stamp that moved during the look is not clobbered. The main thread keeps processing events while the hook blocks the worker.